The game keeps its record but gives the player no way to read it. There is no list of moves beside the board showing each move's number, which side made it, how it is written and how long it took, and no marker of where the board currently stands in that list. Games are also not kept automatically when they end. A player wants to follow the moves as they happen, and wants finished games kept without having to save each one by hand.

This header holds the small interfaces that the program, the console tool and the tests each implement: sound, the settings file, record files and an outside engine's process. RecordStore can only load a record and save one by folder and name. Keeping games automatically needs more than that. The store has to create the folder and any folders above it, reporting why when it cannot. It has to list the record names in a folder, without extension, and remove a record by name, probably so older autosaves can be pruned. I am adding these as further pure virtuals on RecordStore rather than calling the filesystem from the flow. That way the fake store can keep folders in memory and refuse one folder to test the failure path. The file-backed store needs matching overrides.

For the list beside the board I am adding a MoveListView interface in the same style as the others. Each row is a MoveListRow holding the number, a "▲"/"△" side mark, the move text as the game writes it and the seconds it took. The row type gets a defaulted equality so the flow can diff against what it last sent. The view hears only the changes: rows_changed(first, rows) replaces every row from index first onward, and position_changed(moves) sets the current position, with 0 meaning before the first move. Sending only the changed tail keeps takebacks and loads cheap. Tests should check that an undo truncates the tail, that loading a record resends from index 0, and that the position follows stepping through the record.